After a shot there is nothing left on the field to show where it flew, so a player cannot compare their next aim with their last one. Add an option that keeps each player's last shot path dotted on the field until that player fires again. It should sit in the options panel beside "numbers", take effect immediately, and persist in the settings file. It must not alter the battle itself.

The settings test walks the options panel with Tab, toggling full screen, whole-multiple scaling and numbers. Then it types a port and checks that every choice is applied and written to settings.ini, for example "view.numbers = yes". A new shot-trace toggle goes in the panel right after numbers. This shifts the port field one Tab later, so the test needs one more Tab and Enter before it types "8123". The file check should expect "view.trace = yes", which follows the naming of view.numbers. The panel's tab order, the settings loader/saver and the game's trace switch (probably SetTrace, next to SetNumbers) all need the matching change.

The behaviour itself belongs in a flight test. When two battles with the same seed get the same shots, one with trace and numbers on and one without, they must have an equal shared state hash and identical world pixels. Player 1's second shot should replace the dots from the first. Turning trace off should hide every dot.